The profile settings file can only be read from and written to disk, so its parsing and serialising cannot be exercised in memory or by tests. Loading also reads whatever is at the path in full, even a huge file that cannot be a settings file. Saving ignores short writes and may report success anyway. All three should be fixed.

Right now ProfileFile::load opens the file and calls readAll with no size check. It then normalises "\r\n" and lone '\r' to '\n', splits on '\n', drops a trailing empty element, and appends parseLine results to m_lines. save opens a QSaveFile, writes each line's raw bytes followed by "\r\n", and returns commit() without checking any write result. Because parsing and serialising are tied to file I/O, I want to pull them out into a public parse(QByteArray) and toBytes(). Then load reduces to opening the file, checking its size against a 1 MiB ceiling (1 << 20), and calling parse. save writes toBytes() in one call and fails if fewer bytes are written than expected, before commit. parse has to clear m_lines first, because load never clears it and a second call would otherwise append duplicates.

A settings file is a few hundred bytes, so anything over the ceiling is rejected outright rather than read into memory. Tests should cover a parse and toBytes round trip for CRLF, lone CR and a trailing newline, check that a repeated parse replaces the lines instead of adding to them, and check that load returns false for a file just over the limit.